When the device refuses a value the technician types into the function table, the table should go back to showing the device's own value. Editing and the trigger should work again, and the function should stay on. This must happen without the device changing, since the session's live values are paused. The behaviour needs a test, and faults injected in one test must not carry into the next.

Today the editing test types "0", checks that the last set request carries that value, and stops there. Nothing checks what the UI does when the simulator answers a set with an error. The recovery path (cell reverted, input enabled, trigger enabled) is exactly what needs covering. Live values are paused, so the revert cannot come from a fresh device update; it has to come from the refusal itself. The test should wait until the device shows "0". Then it injects a single Status failure (code 400, message "config") via setFailure, types "4", and expects request 3 with "4". Finally it waits for isInputEnabled and trigger()->isEnabled and compares cell (0, 1) to "0".

Injected faults are simulator state that outlives one test. If a test fails before its one-shot fault is consumed, the fault would leak into later tests. So init() should also call clearFaults alongside clearRequestLog. Both calls go in one QVERIFY, so setup fails loudly if either does. That helper probably needs checking or adding on the simulator side.